The gsub command should refuse a malformed replacement, such as "\xq", with a one-line error, exit code 1 and no output file, even when the pattern matches nothing in the input. Otherwise the mistake only shows up later, on some input that happens to match.

Right now TAWKStr::GSub decodes the replacement (ProtectAmpersands, then DecodeEscapes) before it searches, so a bad escape raises ERegExpParser whatever the text holds. I want GSub itself to read the replacement only once it has a first match, so that with no match it returns 0 and leaves the text alone. That keeps it cheap, and the header comment has to say the raise happens "when there is a match." The catch is that the CLI would then quietly accept "\xq" on text with no match.

So in RunGsub I convert the replacement once and call TAWKStr::DecodeEscapes on it myself inside the existing try, before GSub. A failure then goes through the same "bad replacement" CliError path. I am not putting the eager check back into GSub, because its contract is now about matches. The CLI test should run "q" with "\xq" on an input that never matches. It should expect exit code 1, the "不正な１６進数コード表記です。" message, and no out.txt. A library test should confirm that GSub returns 0 and leaves the text unchanged for the bad replacements when nothing matches.